Restoring a project archive inserts every table row straight into the database without first checking that the rows make sense. A damaged or inconsistent archive can therefore leave the database partly restored or corrupt. The restore should reject bad row data up front, and the error should name the archive file and the project file it came from.

Right now RestoreProjectArchive reads the tables out of the project file and loops over each TTableData. For every table it builds an INSERT from t.name and t.columns, with one "?" per column, and writes the rows. No row is looked at before it is inserted. Any rule the archive's data should follow is only enforced by the database, if at all, and then only partway through the insert loop. By that point earlier tables may already be written.

I want the check to run once, over all the tables, after they are collected and before the first INSERT. I'll put it in a separate domain unit next to ArchiveRows rather than inline in the loop, so the rules can be tested without the restore path. The check takes the dm handle in case a rule needs to look things up. It also gets a context string built from archive.fileName and ProjectFile, so a failure points at the source. How the failure is raised needs a look, so that it fits the error handling RestoreProjectArchive already has. A test should feed in an archive with a bad row and confirm that nothing is inserted and that the message carries the file context.